The headless shell's own types still carry the Delphi-style "T" prefix, as in THeadlessOptions, TInputEvent and its TKind, TRunLog and TWindowOptions. That makes them look like they belong to the ported form code. Give them plain names so the shell's own code reads as shell code, while the form and platform types stay as they are.

The headless header declares THeadlessOptions, which holds the tick count, a vector of TInputEvent, the optional dump and shot files, and the title. It also declares RunHeadless, which takes that struct. The "T" prefix is the convention of the ported form and platform layer (TfmMain, TApplication, TBitmap). Using it on types the shell invented blurs which code is the port and which is new. I rename only the shell's own types: THeadlessOptions, TInputEvent with its nested TKind, TRunLog and TWindowOptions. TfmMain and TApplication keep their prefix on purpose, since they mirror the ported layer.

This is a rename with no change in behaviour, so the fields, their defaults and the exit-status comment stay exactly as they are. Every user has to follow: the RunHeadless definition, Deliver's `using K`, ParseInputFile's return type, the fuzzer loop and main's options setup. A build check with QUENWICK_HAS_WINDOW defined would catch any missed reference. Existing headless and fuzz runs should still pass without changes.